Reading and fitting input files prints every warning and error straight to stderr from deep inside the loaders, each with its own "qwdump: path:" formatting. Callers cannot gather, reorder or reuse those messages, and the audio-fit path mixes loading the fit module, fitting and reporting in one place. The wanted outcome: loading a wave, reading a .syx file and fitting an audio file each hand back their notices and failure reason. Commands print them the same way as today, so the user sees no change in wording.

Today FitTableOrReport does everything itself. It calls WaveFitEntry, and if that fails it closes the caller's fd and prints "can't fit audio files". It copies the request with stopped set to TerminationSignal, runs FitThroughModule, and prints the error, the scale-down note (the dB figure from table.gain) and the suggested --frame-size. InputFile::LoadWaveOrReport and ReadSyxOrReport print in the same direct way. Because output and work are tangled together, none of this can run where the messages are needed as data rather than printed.

I will move the module-and-fit work next to InputFile as a FitFile that fills a notes record: a failure string plus a list of notices. InputFile::Fit, LoadWave and ReadSyx will fill the same kind of record. A small Reported helper prints the record and passes the bool through, so each call site, such as the play, morph and transform commands, wraps its call in one line. FitTableOrReport keeps its name for existing callers but loses the fd parameter, since InputFile now calls FitFile directly with the descriptor it took. The "qwdump: " prefix should probably come from Reported, which means the note strings start at the path. The scale-down and frame-size notices probably become notices in FitFile, and I still need to confirm that their text stays the same. FitOption will also set request.stopped itself, so any request built from options can be interrupted. FitTableOrReport keeps its stoppable copy for requests built elsewhere.

Edge cases: when the module is missing, FitFile must still close a passed fd. Notices have to print even when the read succeeds. A test should pin down that stderr output and exit codes for a missing module, an unreadable .syx with skipped messages, and a non-16-bit WAV match the old wording.